There is nothing that measures what a live timeline drag costs on a large project. Moving a clip must follow the pointer at display rate. Every drag step recomputes snapping against every clip and writes the result to the document. Without a benchmark, a slowdown in that path only shows up as a drag that stutters on big sequences. I want a benchmark of a realistic dragged-clip gesture over a few thousand clips with snapping on. It should be measured with and without the event-loop turn that follows each step, and report the cost per step.

The benchmark file covers thumbnails and similar work, but not the live gesture path. `previewMove` takes the whole offset since the gesture began and starts each step again from the project as it was at the start. Each step therefore probably copies the snapshot, gathers snap points from every clip, applies the move and writes to the document. On a big sequence that cost scales with clip count, and it runs on every pointer event. That is the loop to time.

For the fixture I build a project with 1,000 two-second clips on track 0, each followed by a one-second gap. Each has a linked partner with the same `linkGroup` on track 3, which gives 2,000 snap candidates and real link groups. A lone clip on track 2 starts at 1.0 s and is the one dragged. The gaps matter: the dragged clip has places to land and edges to snap to, rather than a solid wall. One gesture is 60 steps that carry the clip 50 s from its start, then `cancelTransientEdit` so each iteration begins from the same project. I record where the clip actually reached before cancelling and report it as a counter. That makes it visible if snapping or collision handling stops the clip somewhere unexpected. The editor needs `FakePlayer`s for both monitors and a `processEvents` after `followDocument` so setup work is settled before timing.

I keep the step loop generic over an after-step callback so one fixture serves two benchmarks. The first calls nothing between steps and isolates the model's own work. The second calls `QCoreApplication::processEvents` after each step. That is where the document announces the change and the model defers the preview rebuild again, which is what an interactive drag really pays.

Iteration time covers a whole gesture, so I add a "per move" counter. It is a rate over 60 × iterations, inverted, so it reads as time per step. The target to keep in mind is well under a millisecond per step. I would also watch that the reached position stays stable across changes to the snapping code.